In the demo host, every coloured bit of text (page titles, the welcome box, the menu prompt, the pager's "[Enter]" bar, post headings, art rows) ends with a plain SGR 0 reset. On the terminal this demo targets, SGR 0 clears the flags but leaves whatever colours the last coloured text set. So a title's blue background or a highlight's yellow carries into the ordinary text after it. Only the Go board gets this right today. Every place where the demo returns to ordinary text should put back the terminal's real default colours, bright white on blue, so screens look as a new profile would show them.

Right now the menu and page code writes a bare "\x1b[0m" after each coloured span: in BoxRow and BoxEdge after the frame, in showArt after each row, and in ShowWelcome, ShowTop and ShowArt around highlights. The session code does the same in showTitle, MenuPrompt and showNextScreen, and the free board does it in readPost's heading. GoScreen is the one place that already knows this is not enough. Its kDefault is "\x1b[0m\x1b[=15F\x1b[=1G", and the comment explains that SGR 0 keeps the colours a coloured menu left behind, so it sets foreground 15 and background 1 explicitly.

The fix is to give the whole demo host that one full sequence and use it everywhere it now writes a bare reset. I'll put it in a small header, PlainColours.h, as DEMO_PLAIN. GoScreen's kDefault then becomes just DEMO_PLAIN, and most of its comment goes away because the header is where the colour explanation belongs. I'll keep the remark that the board hands a character over as the last move only when its attribute is the default one. The Go screen's clear in drawBoard also uses it, so a cleared board starts from the real defaults.

I'm making it a macro, not a const char array or std::string. Nearly every use sits inside adjacent string literals, such as "│" DEMO_PLAIN "\n" or "\x1b[1;33m★" DEMO_PLAIN " 산과 바다". Only a macro that expands to a literal concatenates there at compile time. With a constant, each site would need rewriting as std::string + chains, which is noisier, and some spots are plain const char* contexts. The downside is a global preprocessor name, so the prefix keeps it unlikely to clash.

The edge case I worry about is width. BoxRow pads using displayWidth(text), and in ShowTop the text passed in now ends with the longer sequence, including "\x1b[=15F" and "\x1b[=1G". The frame parts sit outside the measured text, so they don't matter. But for ShowTop's rows, displayWidth has to skip escape sequences with a '=' parameter and 'F' or 'G' final bytes, or the box's right edge will shift. I need to look at how displayWidth recognises escapes before trusting this. Pager lines such as readPost's heading probably aren't measured, but if anything else counts columns on strings with DEMO_PLAIN in them, it needs the same check. Where a screen is cleared (the welcome screen, showTitle, and the Go board when clear is true), the sequence comes before "\x1b[2J", so the cleared screen is painted in the default colours, not in leftovers.

Other demo files probably still hold bare "\x1b[0m" resets, for example chat or transfer screens. I should grep the demo host for the literal and switch them over, unless a bare reset is truly meant somewhere. No behaviour beyond the emitted bytes should change.

A test should pin down three things. First, a title line or the menu prompt's highlight ends with the full default sequence, not SGR 0 alone. Second, BoxRow still pads a row whose text contains the sequence to the same visible width as a row without it. Third, the Go board's default-attribute handling behaves as before, since kDefault keeps the same bytes it has today.